Today the splash and the error box show Qt's application display name, which the window system also tacks onto every window title, and Qt's own dialog texts come up in English. When a document procedure fails, an error raised by the follow-up refresh can hide the failure the user actually needs to read. The program name should appear on the splash and error box without reaching the window titles, Qt's dialogs should read in Chinese, and the real failure should always be the one reported.

At present the splash in flashPicture draws QApplication::applicationDisplayName(), and I am fairly sure the error box takes its caption from the same name. Setting that name is the trouble, because Qt appends it to every window title. So I want a title that belongs to the program and only gets shown where we choose: a static setter and getter on PosApplication. The splash then reads from that instead. I will also note in the class comment that Qt's dialog texts are Chinese right from start-up, since loadQtTranslations installs the zh_CN "qt" catalogue. That call still has to be made early in main, and the return value matters: it is false when the catalogue file is missing.

In runDocumentProcedure, the catch block and the status branch both call RefreshQuery before rethrowing. If that refresh throws, its error takes the place of the real one. runGuarded does not fit here, because it shows the error it catches, and the user would see two boxes. What I need is runAfterFailure, which runs the step and silently drops whatever error it raises, so the caller's own throw is the one that reaches the user. One test should make the procedure fail while the refresh also fails, then check that exactly one error box appears and that it carries the procedure's status text.